With Rocket Crowbar and RCBot selected, the launcher writes the bot setup to bot.cfg inside the rockcrowbar folder, with CRLF line endings. RCBot does not read that file. It reads rcbot/bot_config.ini under the Half-Life folder, and its reader strips only LF. The settings and "rcbot addbot" lines never reach it, and if they did, each line would still end in a carriage return. The launcher should write the RCBot file where RCBot reads it, with LF-only line endings, and leave no bot.cfg in the mod folder. Then the spawned bots and bot settings chosen in the window actually take effect.

Today the Rocket tests expect that choosing RCBot produces the mod's bot.cfg, built with the Crlf helper. The main-window-through-launch test and both RCBot cases of the parameterised bot-file suite compare against that file. So the tests pin the wrong behaviour. They check the file a different program would read, in the line ending that program doesn't expect.

The cause has two parts. RCBot loads its configuration from its own folder, rcbot/bot_config.ini under Half-Life, not from the mod directory. Its reader also removes only the trailing LF. A CRLF file therefore leaves a '\r' glued to the last field of every line. A line like "rcbot addbot" would then end in "addbot\r", which the reader probably does not treat as the command. Writing to the right place with the wrong ending would still break it, so the path and the line ending both have to change together.

On the test side, I'll add a small LF counterpart to Crlf and a fixture accessor that reads rcbot/bot_config.ini through Env.HL.Path. The parameterised case gains a path field. It defaults to rockcrowbar/bot.cfg relative to Half-Life, so the existing HPB-style case keeps reading the mod's CRLF bot.cfg unchanged. The two RCBot cases name rcbot/bot_config.ini and expect LF content. The full launch test also asserts that the mod folder has no bot.cfg, because a stale file there would be misleading.

I also want one test that reads the output the way RCBot does, not only by byte comparison. The contract test already has a model of the bot readers: ReaderFields, TakenName, LoadableModel and the per-bot range table. I'll move those into a shared header instead of copying them, so the Rocket, Action and Op4 tests can all use one definition. That header also needs a helper that splits text on LF alone, the way RCBot does. The new test can then check three things: no line still contains '\r', that spawnbot=3 yields exactly three lines whose fields are "rcbot" and "addbot", and that bot.cfg is absent from the mod folder. A byte-exact expectation alone would hide the reason the format matters. Counting fields as the reader parses them says it directly.

Edge cases: the missing-keys and letters cases must still fall back to the launch defaults, now in the new file. Spawning zero bots must still write the settings block without any addbot line. The HPB-style case must keep CRLF and its mod-folder path. The writer itself, probably in the Rocket logic, needs its destination switched to the Half-Life-relative RCBot path for RCBot only, with LF joins. It also needs to stop creating or leaving rockcrowbar/bot.cfg when RCBot is chosen. Any existing bot.cfg from earlier launches may need removing, and I still need to look at how the writer creates the rcbot folder when it is missing.

The tests should pin down the exact file location, the LF-only bytes, the absence of the mod-folder bot.cfg, and the count of addbot commands as RCBot's reader sees them.